The command line can open a CD image, its CUE sheet or a folder of exported files, but it cannot open a CHD image. CHD should be accepted as SOURCE too. When one is opened, `info` should report the CHD itself instead of the temporary raw image it is edited through, and SOURCE's help text should list CHD.

Today `infoCommand` compares `path()` with `dataPath()`. When they differ, it assumes a CUE sheet and prints "cue sheet" plus "image". For a CHD, `dataPath()` is the raw image extracted from it, which is removed when the run ends. So the CHD would be shown as a cue sheet and the throwaway extract as its image, which misleads the reader. The Source interface is gaining `keyPath()`, which is the data path except for a CHD, where it is the CHD's own path. I test `keyPath() != dataPath()` first and print "chd image" with `path()`. The existing cue-sheet branch comes second, so a CHD never falls through to it. I leave the temporary image out of the output, since it is gone once the run ends.

The SOURCE help string in `addReading` needs to mention CHD images, and so do the matching strings elsewhere. A test should check that `info` on a CHD prints "chd image" and no "cue sheet" or "image" keys, and that a CUE sheet still prints both.